Sensor code reaches the chip by poking raw ports and register numbers itself, with bank selection and bit masking done ad hoc in each place. I want all chip register access to go through one path based on a single register map, so reads and writes behave consistently.

Right now CSensorChip exposes Port() as a protected accessor to the raw IPortIo. It also defines BANK_SELECT_REGISTER as 0x4E in this header. That pushes each caller into writing CHIP_INDEX_PORT and CHIP_DATA_PORT on its own, and into masking bits on its own. This is probably where partial-field writes can clobber neighbouring bits. I will remove Port() and the constant and include the w83627ehf_map header instead, so that register and bank descriptions live in one map. In their place I add two public methods, ReadField and WriteField, which take an ehf::SChipField. I choose these over keeping Port() with helper wrappers, because leaving Port() in place would let callers keep bypassing the map.

The semantics need to be exact. ReadField returns only the field's bits and must leave *value untouched when the port read fails. WriteField does a read-modify-write only when the field shares its register with other bits, and a full-register write otherwise. Both act on the bank selected last. Derived classes that still call Port(), and anything that uses BANK_SELECT_REGISTER, need updating. Tests should check that a failed read keeps *value, that a masked write preserves the other bits, and that a full-width write issues no read. They should also check that ERR_PORT_READ and ERR_PORT_WRITE come back.